The test environment that launches the simulator process already chooses the SSL connection strings when the ssl option is set, but it never starts the simulator with an SSL listener or gives the client any certificate. So the SSL-mode tests cannot connect. We want SSL runs to work the same way plain runs do, using a throwaway certificate and no manual setup.

Right now SimEnvironment builds the simulator's argument list with the users, the log level and any extra arguments. When m_options.ssl is set, it reads SslConnString and SslFutConnString from the process. Nothing, though, tells the simulator to open an SSL port or which certificate to serve, and CSettings on the client side stays in non-SSL mode with no root or client certificate. The SSL strings therefore point at nothing usable. I will generate a short-lived self-signed certificate into m_dir by running openssl with CN 127.0.0.1, since that is where the simulator listens. I considered checking fixed PEM files into the repository, but they would expire and would need to be maintained. A missing openssl binary should fail loudly through ASSERT_EQ, not show up later as a confusing connection error. The paths are single-quoted because the temp directory could contain spaces.

The ORB client reads its key and certificate from one file. So I will concatenate the key and the cert into a combined client.pem, using fstream, which needs a new include. The simulator gets `--ssl-port 0` so that it picks a free port, plus `--ssl-cert` and `--ssl-key`. CSettings gets UseSSL, RootCertificateFile set to the self-signed cert, CertificateFile set to the combined file, and an empty KeyPass because the key is generated with -nodes. The simulator probably has to accept those flags and publish the SSL connection strings. A test should check that an SSL-mode client can log in and run a basic call.